The main window never talks to the server. When it opens, no version check runs and no banner appears. Nothing is reported when a campaign starts loading either, so the month's contact with the online service never happens. The window already has an update notice label and a hidden banner slot, but nothing fills them. Wire in the online services so the version check runs at the end of start-up and the banners follow it. Make the update notice show the server's message faithfully. A message may run to two lines, and it must not be hidden behind the charts.

At present the constructor of Principal builds the surface and starts the one-second secondTimer_, and nothing more. The banner_ label is created hidden, with a comment saying the online services will fill it once they exist. notice_ is a single 300-twip-high label that setUpdateNotice only fills and shows or hides. In timerTick, when app().PendingCampaignLoad is set, the code goes straight to showing progress and "Cargando archivo:" without telling anyone a campaign is loading. The online pieces are meant to live in a MainWindowOnline object, so Principal only needs to own one and call it at the right moments. It should not grow network logic of its own.

I create online_ as the last step of the constructor, after buildSurface has made banner_, and pass it this and banner_. Then I call windowLoaded(), which matches "step 9 of loading": the version check first, then the banners. The header gets a forward declaration and a member pointer. Because it is parented to the window, I expect Qt to clean it up, but the destructor is worth a look. In timerTick I call campaignLoading(QDate::currentDate()) right after the PendingCampaignLoad guard, so it fires only when a load is actually pending. I pass the date from here rather than having the online object read the clock itself, which probably keeps it easier to test.

The notice now shows server text, so I set it to Qt::PlainText. That way any markup-like characters are shown as they are. I grow it to 450 twips so a second line fits over the empty top margin of the work chart. I also raise() it in setUpdateNotice, because the chart is created later and would otherwise paint over it. Tests should pin down several things: windowLoaded runs once, after banner_ exists. campaignLoading is not called when no load is pending. A notice containing angle brackets shows literally, and an empty text hides the label.